When the device behind an open DIO engine vanishes, the caller gets a bare "engine gone" error (0x7017) with no device data, and nothing reaches the error log. Service staff cannot tell which link, cascade and engine disappeared or which call hit it. The gone-device error should carry the same DIO-over-FSI text as other engine failures, under the FSI_DIO_ACCESS keys. It should be logged exactly once with its SRC, and later calls on the stale handle should come back marked as already logged. An engine already leaving the tree should log nothing.

Today the unit test in DioLayersTest states the contract directly: once the CFAM under an engine is removed, readLevel returns 0x7017 "without device data". The returned ErrorData has a code and nothing to say where it came from. I see nothing that logs it, and the e2e Dio test only checks the code. On a real machine such an error most likely goes nowhere: the caller sees a failure but has no link, cascade or engine number and no device path.

I want the vanished-device path to build its error like the other engine failures. It should have the "DIO Error on FSI" header with the underlying rc, the PhysLinkNumber, PhysCascadeId and PhysEngineNumber line, the name of the simulator call that failed (ravo_gpio_read_input_pins here), and the FSI_DIO_ACCESS primary key. The engine should log it once through the normal sink with SRC 0x28C07102. The e2e test also expects the device path and the card's slot id in the logged entry. After that first report the engine has to remember it. Every further read or write should return the error with the logged marker (0x80007017) and add no new entry. Without that, a polling caller would flood the log. The handle must also stay stale after the CFAM is reinserted, because only a fresh build of the card opens a new handle. I could log at the caller instead, but callers can't know whether someone already logged the error. Keeping the state in the engine puts the once-only rule in one place.

There is one edge case I must not miss. An engine that has been marked deleted (TERM_MARK_DELETED) is on its way out of the tree. If its device is already gone, that is expected teardown, not a fault. A read there should still fail with plain 0x7017, but it should log nothing. The later TERM_CLOSE_ENGINES should still succeed. The engine's terminate handling probably needs a look to make sure the deleted state is checked before the log decision.

The tests should pin down several things. The exact code, text fragments and keys of the first error. A single log entry whose text matches the returned buffer. The marked code on later reads and writes, with the log count held at one, also after insertCfam. A second test for the silent path during deletion, which opens the engine and installs a RecordingLogSink before removing the CFAM. The e2e test should check the same single entry through the public dio_ calls.